The ping engine has four faults. The resend delay after an outage follows the wall clock, so an NTP or manual clock step makes the next send come an hour early or late. Cycles and ticks still run after a stop has been requested, which puts entries after the stop line in the log. When the program is not allowed to send echoes at all, every cycle counts as a failure and can end up sending the failure command. Every cycle also rewrites every field, even unchanged ones. The engine should be deaf to clock steps, silent after a stop, and honest about missing permission.

Today PingCycle treats ProbeAddresses as a plain yes or no. If an address answered, the fail count resets. If not, it rises, capped at the qint16 maximum. ShowFailCount then runs, and once the FailTries count is reached, ActOnOutage fires. The resend moment is kept as a QDateTime in m_resendTime. That is wall-clock time, so a clock set back an hour delays the resend by an hour, and a clock set forward brings it early. I plan to keep the resend as m_resendAtMs on the Clock's monotonic count and expose it as ResendAtMs. Then QDateTime is no longer needed in this header. The fallback still comes from kFallbackResendMinutes.

A yes/no result can't express the two new cases. One is the stop: PingAddress can now report that a wait was cut short. Another is a cycle where nothing answered because an echo could not be sent for lack of permission. That silence says nothing about the line. So I'm replacing the bool with a Verdict of Answered, Failed, Blind or Stopped. A stopped cycle is dropped without touching counts or fields. A blind cycle leaves the fail count where it was and tells the permission notice, and a real cycle tells it that echoes went out. I could have folded blind into failed with a guard inside ActOnOutage, but then the count would still climb and the meter would lie. The count update moves into CountCycle and the retries test into RetriesReached. ActOnOutage only runs for Failed, which keeps the old rule that an answering cycle never acts even when retries are 0 or below.

For the stop, the engine takes a const StopRequest and checks it at the top of Timer1Tick and PingCycle. This covers an already-queued tick, a PING NOW click queued behind a stop, and a schedule send cut short in the same tick. CheckEchoPermission gives start-up a way to warn when maySendEchoes is false. The window has to build a PingPermissionNotice before the engine and pass both through. Its comment says the pause is what a stop cuts short, so the pause probably doubles as the StopRequest.

Field writes go through a Show helper that skips unchanged text, so a steady result doesn't repaint the window. Tests should pin down several things. Two identical cycles cause no new writes, and a changed trip time causes exactly one. ResendAtMs equals monotonic time plus 30 minutes. The resend spacing holds with the wall clock steady, set back an hour, or set forward an hour. Blind cycles leave the fail count alone, and nothing happens after a stop.